The playlist tab set depends on the player's whole state object, even though closing, deleting and exit-saving only ever read or adjust which tab playback was started from. Every caller and test has to build a full player state just to close a tab. The tabs should take only the playing tab's position and report where it ends up, so they stand on their own.

Today closeActive and deleteActive take a PlayerState by reference, and saveAtExit and rewriteSection take it by const reference. The only field any of them touches is PlsCur. closeActive sets it to -1 when the closing tab is the playing one and is not the first. It decrements it when the playing tab sits after the closing one. It then writes the value into the section as PlsCur. So the tab set includes the app's player state header and forward-declares PlayerState for one integer. That also keeps the playlist tests pulling in app code.

I'll pass that integer in and return the adjusted index from closeActive and deleteActive. I'll mark the return [[nodiscard]], since dropping it would silently leave the caller's playing tab stale. An output int reference would also work, but a returned value makes the caller's assignment explicit. The rules stay exactly as they are. Closing the first tab while it plays keeps its index, because the second tab moves into it. Startup now passes state.PlsCur into saveAtExit. The fuzz driver assigns the results back to state.PlsCur. The tests drop their PlayerState member and assert on return values instead: closing playing tab 1 gives -1, closing the first of three with tab 2 playing gives 1, deleting with -1 gives -1. saveAtExit(1) should still write PlsCur=1.